Keys today can only run script files that sit in the plugin's script folder, so a user who wants a small one-off command has to create and name a file first. The Run and Watch keys should let a user type the script straight into the key's settings page and have it run in a folder they choose. Because such text can arrive through shared or imported profiles, the user of this computer must allow a typed script before it ever runs. The key shows its outcome on its face, and Watch keys keep re-running while visible.

Right now `ScriptRunner::run` looks up a script file for the key's action and event, works out the program, and in the same body builds the `ScriptProcess`, its settings, arguments and environment. `recordRun` shows an alert or check mark according to the script's header and then hands the run to the page's status. `sendStatus` lists the files it finds under the action's base path. Nothing in this flow can handle a script that exists only as text in a key's settings, and nothing asks whether a script may run at all.

I want to split `run` so the file lookup stays where it is, and the process setup moves into a `start` that takes an optional typed script. That way the typed path reuses the same environment and settings handling rather than duplicating it. When a typed script is given, I replace the payload's settings with the typed script's own settings, so the script text itself is not passed to the script as a setting. If the chosen folder is missing, or the interpreter cannot be prepared, the run is recorded as not started with the reason, and no process is left behind. `runTyped` checks `trusted()` first. The trust store is created lazily, on the first typed script, so keys that only use files never read it. An unallowed script sends the key into review and adds its context to `reviewing`, so that after an approval or new settings `runReviewed` can start a waiting Watch key.

The outcome display differs too. A typed script has no header to read `onFailure` or `onSuccess` from, so `recordRun` branches into `showTypedOutcome` for typed actions. It needs to know whether the script already set the title itself, hence the new `titleSet` parameter, which defaults to false for existing callers. The page bookkeeping moves into `tellPage` so both branches share it. For the same reason, polling can no longer come straight from `headers.of(script).every`. `pollIntervalMs` decides it per event, and `onDone` should also keep the exit code on the run.

Elsewhere, `onSendToPlugin` has to route the page's approve and run-now requests for typed actions, `listedWithoutScript` must answer from the typed action's events, and `sendStatus` must not list cmd/ files for typed keys. Tests should pin down several behaviours. An unallowed script never starts and asks for review. Approval starts a waiting Watch key. A missing folder is reported with its reason. The title comes from the last non-command output line unless the script set it. The typed text stays out of the settings the script receives.